The form command tests misbehave on Windows. The helper that auto-accepts every modal dialog can close a dialog the moment it is shown, before its exec() loop is running. The close gets lost or ends the wrong loop. Dialogs should only be accepted while they are actually running modally, so the tests behave the same on every platform.

Today acceptEveryDialog starts a zero-interval QTimer. Each time it fires, it accepts whatever QApplication::activeModalWidget() returns, if that is a QDialog. On Windows a dialog is shown, and so becomes the active modal widget, before exec() has entered its own event loop. The timer can then fire from the outer loop and accept the dialog early. exec() afterwards waits forever, or the test sees the wrong result. The fix is to record the calling thread's loopLevel() when the timer is set up and to accept only when the current loopLevel() is higher. That is true inside any nested event loop, the dialog's own among them. I prefer this to checking isVisible() or adding delays, because visibility is exactly what misleads here, and delays only make the race less likely.

A short comment should say why the check exists. There are related Windows fixes elsewhere: the fixture's TearDown drops a stale Quit event, and some size-dependent tests now depend less on the style. A test should pin down that a dialog opened through exec() is accepted and that the command goes on as before.